The kernel mock's IoCancelIrp gives tests no way to catch a cancellation after its cancel routine has been claimed but before it runs. Because of that, nothing can check that a driver's removal, while it lets go of its clients, copes with a cancellation already under way. That window is wanted as a test point.

Today IoCancelIrp returns FALSE when there is no cancel routine. Otherwise it stores the IRQL in Irp->CancelIrql and calls the routine straight away, and the routine must release the cancel spin lock. The gap between taking the routine and running it cannot be seen from outside, so a test cannot hold one IRP there. The bulk driver's TransferCountCancel now looks up its client with RequestClient and tells the adapter when it finishes through CancelRoutineDone. Detaching clients should therefore wait for a cancel routine that has been taken. To test that, I need a place to hold the routine.

I'll call a hook, platform::km::cancel_hold::detail::RoutineTaken, just before the routine runs. It takes the IRP's current stack FileObject, so a test can hold only the cancellation on its own handle and leave other IRPs alone. This is better than placing the hook in the driver, because any routine gets the same window. The hook probably runs with the cancel spin lock still held, so what it does there, including any holding, needs a look so it cannot deadlock against that lock. A test should begin a cancel, hold it at this point, start a Removal, and check that the removal waits and does not report detached until the held routine is let go and completes the IRP as cancelled.